The persistence tests build a truncated copy of a control's saved stream in two places: the damaged-stream test and the helper that imitates a stream saved by form 1.0. Each place repeats the same save, measure, rewind and copy steps, and only the number of bytes dropped from the end differs. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get "the saved stream minus its last N bytes, positioned at its start", with both tests keeping exactly their current behaviour and intent.

Right now ADamagedStreamChangesNothing saves the source control through IPersistStreamInit into an HGLOBAL stream. It reads the size from the current seek position, rewinds, and copies all but the last 6 bytes into a second stream, then rewinds that. Form10Stream does the same save, size, rewind and copy, dropping 2 bytes (the trailing 16-bit Boolean). It then seeks to offset 2 to rewrite the minor version. The two copies are almost identical.

I'll pull this into a free function, SavedStreamWithout(AutomationClient&, ULONGLONG lastBytes), that returns a fresh stream holding the truncated save and rewound to the start. Always rewinding suits both callers. The damaged-stream test wanted the start anyway. Form10Stream never rewound, but it seeks to an absolute position (STREAM_SEEK_SET at 2) right away, so rewinding first changes nothing there. I'm keeping it a plain function rather than a fixture method because Form10Stream is already a free function taking the client, and this fits the same style. It has to come before both users in the file, so it goes just above the damaged-stream test.

The old comment "Cut before the last value" in the damaged-stream test now looks misleading. Dropping 6 bytes is more than the final 2-byte Boolean, so the cut probably lands inside the user dictionary list. I'll reword the comment to say that, and keep the value at 6 so the test exercises the same truncation point. The 2 in Form10Stream stays, along with its note about the 16-bit Boolean. Neither truncation gets near the start of the stream, so lastBytes never goes past the stream size.

No production code changes. The real check is that both existing tests still pass unchanged: the damaged stream still leaves the target untouched, and the form 1.0 stream still loads as before. Other test files are being cleaned up in a similar way around the same time, but this file's change stands on its own.